On Linux (GTK), pressing Escape in the launcher's dialog window does not reliably close it. This happens when the focus sits wherever the window manager put it, for example inside the embedded web view showing the start page. Escape is meant to close the window just as the close box does, and the process should then exit with code 0. Players expect Escape to work no matter which child has focus, so the dialog has to get Escape before any focused child or web page keeps it.

Today TakeEscapeFirst looks up g_signal_connect_data through dlsym and connects OnToplevelKeyPress to the toplevel's "key-press-event" signal. The handler checks for the Escape keyval, calls HandleEscape and returns 1. The trouble is probably ordering. On that same signal, wx's own handler forwards the key to the focused child and stops the signal. When the web view has focus, its page can swallow Escape and our handler never runs. So taking Escape "ahead of every child" is not really true at the moment.

GTK emits the generic "event" signal on a widget before the type-specific "key-press-event". If I connect there instead, the dialog sees the key before wx's handler can pass it on. Because "event" carries every event type, the handler must first check the type field against GDK_KEY_PRESS, which is 8, and only then read keyval. Reading keyval from a non-key event would look at fields that do not exist in that layout. It also must not fire on key release. GdkKeyEventHead already mirrors GTK 3's leading fields with type first, so that check is cheap. Returning 0 for everything else leaves normal handling intact. I rename the handler to OnToplevelEvent and update the comment to explain why "event" is used.

The smoke test should pin this down. It should run the real program once per closing method, Escape with the default focus and the close box, and check each time that the start page was requested fresh and painted before closing. Then it should assert exit code 0. The request check becomes a count, so the second run is told apart from the first.